In debug mode, the debug output file currently gets no sediment datasets, even when sediment transport is on. The debugging record should also hold the sediment concentration, capacity, total transport, adaptation factors and lengths, the first class's correction factors and, in multi-size runs, the grain sizes. Without them, sediment runs cannot be inspected.

Right now flow_debug_output fills a DebugFields record with the flow fields, wind stresses and steered waves, then calls debug_output. The debug writer has only a placeholder where sediment would go, so nothing about sediment reaches the file. I will give DebugFields a nested Sediment record of pointers, and debug_output will write each field that is present. In this function, that record gets filled by sed_debug_fields only when m.sed.calc_sediment_transport is set. Otherwise x.sed stays null.

Some of these fields do not already exist as arrays. The first class's columns of btk and bsk have to be copied out, and the grain sizes are computed and converted to mm. These copies need storage that lasts until debug_output returns. I keep them in a std::deque local to this function, because a deque does not move its elements as it grows, so the pointers taken to them stay valid. A vector would move its elements when it grows and leave those pointers dangling. The Sediment record is local here as well. A test should check that a sediment debug run writes the datasets, including the D16/D84 choice, and that a run without sediment writes none.